The broadcaster reports its outcome as a raw integer: -1 while running, 0 when stopped, and 2 or 4 for its two failure modes. The session already speaks the shared network result type, so it has to translate these magic numbers through class constants. Tests and workflow code compare against bare numbers too. The broadcaster's result should be expressed in the same result vocabulary as the rest of the network layer, so outcomes read by name and cannot drift out of sync.

Right now Broadcast stores an std::atomic<int32_t> that starts at -1. announceUntilStopped returns 0, cannotSetUp (2) or cannotSend (4), and run's catch block also finishes with cannotSetUp. UpdateSession::waitingResult compares getResult() against Broadcast::cannotSetUp and Broadcast::cannotSend and maps each one onto NetResult::cannotSetUpAnnouncement or NetResult::cannotAnnounce. That mapping is pure duplication. The acceptor already returns NetResult, and Initializer is moving the same way. I'll change the atomic, getResult, finish and announceUntilStopped to use NetResult, with pending as the initial value and ok, cannotSetUpAnnouncement and cannotAnnounce as the outcomes. Then I'll drop the two int constants and include the NetResult header. Keeping the atomic with acquire/release ordering is fine because the enum is trivially copyable. The numeric C codes the workflow prints are a separate concern and belong in its own translation, not in the broadcaster.

The session comparisons switch to NetResult values. Every test that compares against -1, 0 or Broadcast::cannotSend needs updating. The awkward case is the death test that exits with getResult() as the process code. An enum can't be passed to _Exit directly, so the child should exit with 0 exactly when the result is cannotSetUpAnnouncement and 1 otherwise, and the test should expect exit code 0. The tests should still pin ok after a requested stop, pending while some adapter keeps announcing, cannotAnnounce when every adapter fails, and cannotSetUpAnnouncement when sockets can't be created.